Several fuzz harnesses each keep their own copy of the same failure helpers, and some also duplicate the same byte-reading input cursor. The copies can drift apart and add boilerplate to every new harness. They should share one definition, and each harness should keep behaving as it does now.

This download fuzz harness defines its own `fail`, which prints "invariant broken: …" to stderr and aborts, and `require`, which calls `fail` when a condition is false. It also defines an `Input` struct that reads the fuzzer's bytes from the front and returns zero once past the end. Near-identical copies of `fail` and `require` live in the other harnesses: the link-engine one, the firmware-file one, the settings one and the ini one; only the link-engine one also has `Input`. That is pure duplication, and a fix to one copy would not reach the rest.

I'll put them in a shared fuzz support header under the `kestrix::fuzz` namespace. Each harness then pulls the names in with using-declarations, so its call sites stay as they are. I prefer this to a shared base class or macros because the bodies are small and free-standing. The shared `Input` has to keep the same clamping in `bytes` and the same zero-past-end `byte`, or saved corpora would replay differently. The shared `fail` message needs the same check. A build of every harness plus a run over an existing corpus should confirm nothing shifted.